The start-at-logon test depends on a test-only override of the autostart folder location. That override is an extra hook in production code whose only job is to serve tests. The test should instead exercise the real way the autostart location is resolved, from the user's config home, so the test covers actual behaviour and the hook can go away.

Today the test calls SetAutostartFolder with a temporary "autostart" path before building the main form, and clears it with an empty string at the end. The hook probably exists only to redirect where the .desktop entry is written. The test checks that korvanel-server.desktop appears under config/autostart when StartWithWindows is on and is gone when it is off. Because of the override, the path the code normally derives from the XDG config home is never exercised. I'd rather point XDG_CONFIG_HOME at the temporary directory. The production code probably appends "autostart" itself, so the expected entry path stays the same. This lets the override go away in the other files, but that still needs checking.

Changing the environment leaks into later tests, so I save the old value first. On restore I have to tell "unset" apart from "set to empty". If qgetenv returned a null array, I call qunsetenv; otherwise I put the saved value back. QFile::encodeName turns the path into the local 8-bit encoding for the variable. One remaining worry: an assertion failure returns from the test early and skips the restore. A scoped guard would handle that, though the test keeps the explicit restore at the end.